The judge for generated carton orders has no test proving it flags two bad outcomes: a page whose colour text has a trailing blank the label window cannot show, and a department field whose box starts left of the page edge. Each should raise its own named failure.

The table-driven test EachRecordedBadOutcomeRaisesItsOwnFailure mutates a recorded outcome, taking labels from onlyEntry on the threeVolumes fixture, and expects one specific failure message. It already covers a page printing another line's department. Nothing yet pins down two subtler cases. One is a colour value like "PRETO " that differs from the line's value only by a trailing space. The window would hide that space, so a loose comparison could let it through. The other is a department placement rectangle pushed past the page's left edge.

I add two rows instead of a separate test so each case gets the same single-failure check as its neighbours. The colour row replaces labels[2]'s "colour" row and expects "carton: page prints another colour than its line's". The department row asserts there is exactly one place for it. It then moves that rectangle's left edge 3 mm left of zero and expects "carton: department runs out of its box". Whether the judge already reports both still needs a look.